The quellix-report command line tool has no --version, and its help text is a terse usage line. It does not say what the tool prints, what the options default to, or what the exit codes mean. The other quellix programs are getting the same treatment. All of them should answer --help and --version in one consistent, GNU-like style, so users and scripts can rely on the same behaviour in every tool.

Today the report tool's usage string starts with a lowercase "usage:" line. It lists --lang and --format inline with FIRST [LAST] and adds three lines about files and ranges. It names no defaults and no exit status, and it mentions neither --help nor --version. The other tools are moving to a shared helper, AnswerHelpOrVersion from Product.h. quellix-make-samples and quellix-render call it at the very top of main, before any Qt application object exists. quellix-render drops its own --help check in favour of it. I'll do the same here: include Product.h and call it first with the program name and the usage text, returning 0 when it answers. That way --help and --version work even if the Qt setup would do something first, and the name and version format stay identical across tools. Parsing argc and argv in each main would drift apart.

I'm rewriting the usage in the common shape. It gets a "Usage: quellix-report [OPTION]... FIRST [LAST]" line and a short description that mentions partial reads going to stderr or to "warnings" in JSON. Then comes an Options block with the defaults de and table plus --help and --version, and an exit-status line for 0, 1 and 2. wrongUsage probably still prints this text after its reason, so the longer text also appears on errors. That is worth checking. Tests should pin that --help prints exactly this text to stdout and exits 0. They should check that --version prints the program name and version and exits 0, and that a bad option still exits 2.